A download or unzip that fails because the user's disk quota is spent is reported as an unknown error. Only a truly full disk counts as "no disk space". Both cases clear once room is made, so a quota failure should be reported and handled as a full disk.

Today Utils::Host::isLastErrorNoDiskSpace reads errno directly and compares it only to ENOSPC. That causes two problems. First, EDQUOT falls through to IOError::Unknown in the download path. The unzip job compares archive_errno(writer) to ENOSPC on its own, so it never shares the host check. Second, because the check reads errno implicitly, a caller that needs a close() or a file open in between can lose the value. The test already had to call the check before close to get around this. I plan to turn it into isNoDiskSpace(int error), which takes the errno value and is true for ENOSPC or EDQUOT. The download's lastError passes errno straight in. UnzipJob::writeFailed passes archive_errno. The header comment says the check covers both full and quota.

In the host test, I save errno right after writing to /dev/full and close the file afterwards. I then assert five things: the write failed, the saved value counts as no space, EDQUOT counts, and EACCES and EIO do not. Setting errno by hand is no longer needed. Other callers of the old name still need a look.